The channel tree in the main window sizes its single column to fit its contents instead of filling the panel. It should behave like an ordinary list: one column filling the visible width, and staying responsive when a channel is selected by name.

Today `buildBrowsingControls` hides `treeView1`'s header but still sets its sections to `ResizeToContents` and turns `setStretchLastSection` off. With one column, that means the width follows the longest item, not the viewport. Probably the header then re-measures item size hints whenever the model changes or items are expanded, which grows with the channel list. The column can also end up narrower than the panel, or wider than it, so a horizontal scrollbar appears. That is awkward now that a channel can be selected by exact name through a recursive item search and then scrolled into view.

Rather than swap in another explicit mode, I'll drop both calls and rely on the view's default header behaviour. The last section should then stretch to the viewport, but I still need to confirm that. Once neither call remains, the `QHeaderView` include is unused and goes too. The trade-off is that long channel names get elided instead of scrolled. A test should check that the column spans the viewport width after the view is resized. It should also check that selecting a nested channel by name does not scroll sideways.